Transactions can only guard an inode's usage counters. When a transaction changes an inode, the library saves just the usage so that an abort can put it back, and the claim/undo logic is tied to the inode entry type. The next families of calls (bmap walks, stat, blobmap and similar) will need to change other per-inode state, and possibly records that are not inodes, under the same rule: one live transaction at a time, fully undone on abort. Transactions should be able to guard any such record, with an abort restoring everything that was changed.

Today Txn keeps a vector of pairs, each an InodeEntry pointer plus the Usage it had before. Txn::claim checks owner_txn, takes the entry, and copies entry->usage. Txn::abort walks that vector backwards, writes each saved Usage back and clears owner_txn. The whole mechanism assumes that the only thing a transaction changes is the usage block of an InodeEntry. As soon as another kind of record, or more data on an inode, becomes changeable inside a transaction, I would either widen Usage into something it is not, or add a second parallel vector and copy the claim logic.

My plan is to pull ownership into a small base type, Claimable, that holds only owner_txn, and to have InodeEntry derive from it. I will gather the changeable part of an inode into one InodeData, which holds the usage now and can grow later. The counter enum and Usage move into their own header so that this one can include it. Txn::claim becomes a template over the state type. It takes the record as a shared_ptr<Claimable> and a pointer to the state inside it. On the first claim it saves a copy of that state in a closure that writes it back. Later claims by the same transaction return VORX_OK without saving again, so an abort restores the state from before the first change. That is right even when one call changes an inode several times. The held records stay in a private vector, so outside code cannot reach past claim. commit and abort clear owner_txn and the held vector and, on abort, run the undo closures newest first.

For inodes, a free helper next to find_inode will call claim with &entry->data. The inode call sites then use it and read entry->data.usage in place of entry->usage. init_inode resets data. I am also declaring find_inode and find_inode_in_txn in the inode-state header so the new families can share them. The unused Cursor struct here goes, since a cursor header is taking over.

Tests should pin down these behaviours. A usage set in one transaction, then aborted, leaves the old values. A second transaction gets VORX_EBUSY on a claimed inode until the first commits or aborts. Repeated changes within one transaction roll back to the state from before the first change, not an intermediate one.